While a video plays, the sound level meters stutter and skip blocks. Rendering a video frame can make the UI thread wait until the frame's display time, and that same thread paces the meters. Drawing frames must never stall the UI thread, so the meters keep up during playback.

Both render paths call mpv_render_context_render on the UI thread. One is the OpenGL path that draws into the widget's default framebuffer. The other is the software path that fills m_image as bgr0. Neither passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME. As I understand libmpv, the default for that parameter is to block until the frame's target time. Frames can also arrive up to 50 ms early, so a single render call can hold the event loop for a noticeable time. While it waits, the meter pacing starves.

The fix is to pass block = 0 in both parameter arrays. Setting video-timing-offset to 0 in the backend makes mpv hand frames over when they are due rather than early, so presenting without waiting keeps timing close to right. I don't want to move rendering onto a thread of its own; that is a larger change. The software path needs the same parameter, because it runs on the same thread. A test should check that nearly all recorded meter blocks get paced during video playback, with both meters taking every paced block, and that the drawn frame rate still stays near the clip's rate.